Loading a report file in the standard preview that turns out to be damaged wipes out the pages already on screen. The preview ends up showing "Page 1 of 0", and the error gives only the internal cause, without saying which file failed. A refused load should leave the earlier pages exactly as they were. The message should name the file and the reason. A large file should show in the status bar that it is loading. Saving a report over an existing file should ask before replacing it.

Today `LoadFile` catches every exception from `printer->LoadFromFile`, runs `showPages()` and rethrows. The comment says this is on purpose: a refused file leaves the window showing that the printer has no pages. The current test confirms it, expecting "Page 1 of 0", no loaded image and a ready printer. Users lose what they were looking at, and the raw message, such as a bad link offset, never says which file it came from.

I will stop calling `showPages()` on failure, so the view keeps the page it was on. I will catch `Exception` and throw an `ERpError` built from a new resource string, `SCannotLoadReport`, which takes the file in native separators and the original message. Other exception types still pass through unwrapped, which I think is acceptable. Keeping the old pages only works if `LoadFromFile` leaves the printer's earlier pages intact when it fails, so that still needs a look. The test expects `stFinished` and three pages begun after the refusal.

For the progress hint, I set panel 0 of `StatusBar` to `SLoadingReport` with the file name. I force a repaint, but only when the handle is allocated, because the load blocks the event loop. A small guard clears the text on every exit, normal or thrown, and holds a `QPointer` in case the status bar is gone by then. Separately, `SaveClick` adds `ofOverwritePrompt` to the dialog options.

The tests should check three things. First, after moving to page 2 and loading `cut-short.rpp`, the view still reads "Page 2 of 3" and the message is the full combined text. Second, saving over an existing file asks first. Third, refusing that prompt leaves the file's contents unchanged.